The helper that counts rows through a database's write-ahead log repeats its own open, prepare, step and cleanup sequence for SQLite. It should share the common counting path, open the copied file read-write without creating it, and still return -1 on failure.

Right now CountWithLog copies the database and its "-wal" file next to each other, ignoring copy errors. It then calls sqlite3_open on copy.c_str(), prepares and steps the statement, reads column 0 as an int64 and finalizes and closes by hand. That duplicates what a general count query does elsewhere. Plain sqlite3_open also opens with create allowed, so if the copy failed I would quietly get a fresh empty database. Passing copy.c_str() also assumes a narrow path string, which probably does not hold on every platform.

I hand off to QueryCount with copy.string(), SQLITE_OPEN_READWRITE and the SQL. I choose read-write rather than read-only because SQLite probably needs write access to replay the copied log, and I leave out the create flag so a missing copy fails instead of producing an empty file. I need to check that QueryCount keeps the same contract: -1 when open, prepare or step fails, and cleanup on every path. A test should confirm that rows written only to the log are counted, and that a missing copy returns -1 rather than 0.